Some hubs pad their 39-byte START/ONCE reply with NULs, or put a NUL before the text, instead of only spaces or CR LF. When that happens the announced packet size is not recognised, and the logged "RECV START:" / "RECV ONCE:" line carries the stray bytes. Any padding of blanks or control characters at either end should be ignored, in both the size and the log.

Right now `HubPacketSize` and the two log lines (`ExecuteSerialLine` for START and `tDevice::Once` for ONCE) rely on `QByteArray::trimmed()`. That only strips ASCII whitespace, not NUL or other control bytes. With a leading NUL, `text.mid(1, 11)` no longer lines up with "ACKET_SIZE=", so the function returns 0. With trailing NULs after CR LF, the NULs stay on the end of the number text, which probably makes the conversion fail. In both cases the log line keeps the NULs, so it never reads "RECV START: PACKET_SIZE=1024".

I'll add one static helper on `tMeasureThread`, `TrimReply`, and use it at all three places so they stay consistent. It drops every byte at either end whose unsigned value is at most ' ', which covers NUL, CR, LF and spaces. Casting to `uint8_t` keeps bytes of 0x80 and above from counting as blanks. Bytes inside the text are left alone. An all-blank reply becomes empty and gives size 0. The existing logging test should become a table of 39-byte replies: trailing spaces, CR LF followed by NULs, and a leading NUL with spaces after. Each one must give 1024-byte packets and the exact trimmed log line.